Test cleanup: the BMP archive test packs its own glue archive by hand. It writes files under src, switches the working directory, drives the archive writer and switches back. The glue-file tests do the same thing. This duplication should go, so every archive-reading test packs its items the same way.

Right now ReadsFromTheArchiveWhenItIsOpen writes Tex/Crate.BMP and after.txt under src. It then changes current_path into m_dir.Path() + "src", creates data.glue with GlueFile, adds both items and closes, and restores the old directory. The glue-file test's OpenArchive runs the same steps. Repeating that cwd juggling in each fixture is fragile. If an ASSERT fails inside the block, the test returns before current_path is restored, and later tests then run from the wrong directory. The fix is to use the shared PackArchive helper on the common fixture, which takes a list of name/content pairs.

The BMP test keeps its items in the same order, so after.txt still follows the bitmap in the archive. That ordering probably matters because it checks that the bitmap read stops at its own item. The test still opens data.glue through GlueFileMem and then reads the pixels as before, so its assertions stay the same.